When the same pending keystore is completed from two windows at once, in one process or in two instances of the program, both commands use the bytes they read earlier and both replace the file. The request ends up completed twice. A second completion should instead wait until the first one has finished. It should then work from the keystore the first one left behind, so that each request is completed only once.

Right now complete_etk_flow takes ctx.file, the bytes read before the command ran. Nothing stops a second command on the same path from doing the same thing, and the first command's final write renames a new file over the path. I want the completion to take an exclusive flock on the keystore and to read the bytes only once it holds the lock. The lock works across processes. flock locks the open file description, so a second thread in the same process that opens the file on its own also waits. The read path needs to be split so the bounded, checked read can run on an fd that is already open. Once a claim is held, ctx.file is no longer used and can be dropped. The claim keeps the fd open, and the lock lasts as long as the claim does.

The tricky case is the rename. A waiter wakes up holding a lock on the old inode. After it gets the lock it has to stat the path and compare st_dev/st_ino with the file it opened. If they differ, it reopens and locks again. If the path has been removed, the claim fails. FIFOs and other non-regular files are not waited on, because the read refuses them anyway. EINTR is retried, and ENOLCK falls through to a plain read.

The test should check three things. While the first claim is alive, the second claim stays blocked, even after a rename over the path. Once the first claim is released, the second one returns "completed". Claiming a path that has been removed fails.